The machine's output and input numbers are defined many times over. The setup tests, axis jogs, IO board, homing code, job checks and manual panel each keep their own copies, e.g. spindle 0, cutter out 1, cutter back 2, clamp 3 and 11, rods 4 and 5, cutter-back input 17. They already drift in naming: rod 1/2 in one place, rod I/II and gripper I/II elsewhere. One place should own these numbers.

The setup test screen's clamp toggle and its busy check also differ from the manual panel's. They should behave the same way.

Today the setup tests file declares its own constants for spindle, cutter out and back, clamp, the clamp's second valve and two rods. Its busy() asks m_machine.MachineBusy() and whether the interpreter's Axis_Status() is non-zero. toggleClamp() duplicates what the manual operations already do: it returns early when busy, reads kOutClamp with get_out, and writes the inverted level to both kOutClamp and kOutClampSecond. The manual-operations header has its own kOutClamp/kOutClampSecond/kOutGripperI/II. The cutter-back input 17 is redefined in the job checks, homing-step writer, test programs and other files.

I'll move all of these into a single machine outputs header and have each user include it and use the machine:: names. That is better than keeping the local copies, where a rewiring would have to be found in a dozen places. In the setup tests I'll use kOutRodI/kOutRodII to match the rest of the code. For busy() and toggleClamp() I'll defer to m_machine.manual(). The panel already owns the clamp logic, and keeping a second copy is how the two drift.

I need to check that manual().busy() covers the same conditions as the old MachineBusy-or-Axis_Status test, and that manual().toggleClamp() still refuses to act while busy and switches both valves together. Those behaviours are probably worth a test. Everywhere else the values must stay numerically identical, and any leftover local definitions must be deleted so they don't shadow or conflict with the using-declarations.